When a recordings database build is aborted, the records it has already found are not indexed and the view stays empty. The user cannot browse them, even though the files and counters are kept. The partial result should be listed just as a finished build is.

Today TBaza::Utworz builds the indexes, sets the view's first row and cursor to 1, and reads the counters only when BazaUtworz returns true. An aborted build returns false, so everything it found stays unindexed. The existing test already checks that an abort keeps the database file and the counters file. What it does not cover is that the partial records can be reached.

I keep the result of BazaUtworz in a local variable. I then always run BazaBudujIndeksy and position BazaWidok at 1. Only BazaLicznikiCzytaj stays behind the success check, because the abort path must leave the counters file as it was. I also need to check that BazaBudujIndeksy and UstawKursor cope with an empty table, since an abort can come before any record exists. In the abort test I assert that BazaLiczba is greater than 0. I also assert that every record from 1 to BazaLiczba has a BazaWgCzasu index slot (Odw[BazaWgCzasu - 1]) of at least 1, which means it is indexed.